The nesting check that runs before a settings file is parsed does not always count depth the way the parser does. The parser reads a character reference such as "&#...;" all the way to the next semicolon, even across tags. In a document it treats as UTF-8, a lead byte also takes the bytes after it, even a '<' or a quote. In these cases the check sees different elements than the parser builds. A file can then get past the depth bound, or a file within it can be refused. The check should count exactly the elements the parser will create.

Today NestingScan::Run finds each tag with a plain search for the next '<', both inside and outside elements. Attribute skips a quoted value by searching for the matching quote. Declaration reads version, encoding and standalone with that same Attribute and throws the values away. All of this treats the text as bytes with no meaning. The parser does not read it that way. For a character reference it runs from "&#" to the next ';', and whatever stands between, tags included, is taken as the reference. When it reads the document as UTF-8, a lead byte consumes the length of the sequence it announces, and that can swallow a following '<' or closing quote. So a string like kReferenceAcrossMarkup can hide start tags from the scan or show it tags the parser never builds. The depth the scan reports is then not the depth the parser reaches.

The fix is to step through character data the way the parser does. I'll add a Text routine that runs up to an end byte. On '&' it hands off to a Reference reader. A numeric reference goes to the next ';' and fails where a non-digit stands between the digits and the 'x' or '#', read back from the ';'. The five named entities are taken whole, and a lone '&' is dropped. Any other byte advances by one, or by SequenceLength when the encoding is UTF-8. Run uses Text('<') inside elements, and Attribute uses Text(quote) for quoted values. Outside elements I keep the existing find with OnlyBlanks, since any non-blank text there ends the parse anyway. A lone search for "&#" would not be enough, because the UTF-8 stepping shifts every position after it.

To step like the parser, the scan has to know the encoding. A byte-order mark sets UTF-8 from the constructor. Otherwise the first declaration met while no element is open decides. If its encoding value is empty or starts with "utf-8" or "utf8", ignoring case, the text is read as UTF-8, and any other name means byte by byte. Until one of these settles it, the scan steps byte by byte. Declaration therefore has to return the encoding value as the parser keeps it. That is why Attribute takes an optional output string, clears it for each attribute, and Text and Reference append the decoded characters. A reference inside the encoding name then counts the way the parser reads it. When a declaration repeats encoding, the last value wins. Declarations inside elements, and any declaration after the first that decides, leave the encoding alone.

There are edge cases in the reference reader. "&#x" with nothing after it must fail rather than read past the text, and "&#" at the very end is taken as a lone '&'. I rely on At returning '\0' beyond the end. A reference with no ';' after it is Malformed. A lead byte near the end can push pos_ past the size of the text, so I need to check that AtEnd treats any position at or past the end as the end. Text should return End there, and Run hands that to Finish like every other step.

I'll also add small IsDigit and IsHexDigit helpers for the reference digits. I'll add the string and utility headers for std::string and the named-entity pairs.

The tests should pin down that kReferenceAcrossMarkup nests within 4 but not within 3. The reference depth cases should be refused just past the bound and load at it. The existing cases for quotes, comments, CDATA and declarations should keep their results. A shared test helper for NestedTo and Repeated lets both the load test and the Shift-JIS test use the same cases. The stepping itself should also be tested: a UTF-8 lead byte before a zero byte, a byte-order mark, and a Shift-JIS declaration that keeps bytes such as 0xC3 as they are.